Integrals and derivatives now have their answers cut to the digits their error estimate supports, so a result can sit slightly further from the exact value than before. The reference test still demands 1e-11 relative agreement for every row and would fail on such answers. It should accept any answer within the ten digits shown by default, and let an individual table row set its own tolerance where it needs one.

Right now CheckTable compares each row's value against the mpmath reference using one relative tolerance per table: 1e-11 for integrals, derivatives and roots, and 4e-16 for sums. That worked while integrals returned the raw estimate. Now RoundToError is shared. The integral's Accept rounds the value to the decimal place of its error estimate, and differentiation keeps its rounding too. Such an answer is honest, but a rounded value can differ from the reference by up to about half a unit in the last kept place. That can be above 1e-11 relative and still within ten displayed digits.

I loosen the Integrals and Derivatives defaults to 1e-10, which matches the ten-digit promise. Roots stay at 1e-11 and sums at 4e-16, since neither is rounded this way. Some rows, for example integrals whose error bound takes in the unsampled ends, may be cut to fewer digits. Rather than loosening a whole table for them, I let each SolverReference row carry a relative field that overrides the table default when it is positive. That means the reference struct and probably its tables need the new field, with zero meaning "use the default". The test pins down that every answer still comes back with no error and within its allowed relative distance.